Starting the main window is slower than it needs to be because every menu item with a picture of its own has that picture drawn while the window is built. This happens even though no menu is open yet and nobody sees those pictures. The pictures should only be made when a menu first opens and they are actually drawn or measured. What the user sees must not change: each item's picture, enabled and disabled, should look exactly as it does today. The aim is a quicker start with no visible difference.

In this file the style proxy already puts off fetching the desktop's standard icons. It uses a private QIconEngine, TDeferredIconEngine, which holds a std::function. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, it runs that function once, keeps the result in FIcon, and sends the call on to that icon. The main window's BuildMainMenu, though, calls PictureIcon right away for every row that has a Picture, so each of those bitmaps is cut and turned into a QIcon during start-up.

I don't want to write a second engine for the menu. I'll move TDeferredIconEngine into the pictures unit, next to PictureIcon, and expose it through one free function, DeferredIcon, that takes a std::function<QIcon()> and wraps it. The engine itself stays unchanged. The pictures header gains the <functional> include, and the engine's new home needs <QIconEngine> and <utility>. This file can then drop its own copy, along with its QIconEngine and functional includes, and include pictures.h instead. standardIcon will return DeferredIcon with the same lambda capturing base, which and direction, so it behaves as before. BuildMainMenu will pass a lambda that captures the picture by value, since row is a loop variable, and that calls PictureIcon. Rows that borrow a button's icon keep sharing that QIcon directly. The twin cacheKey check depends on that, so those rows must not be wrapped.

One edge case: clone copies the function but not the fetched icon, so a detached copy fetches again. That is harmless, only some extra work. The test should go further than checking the icon is non-null. For each item with its own picture (Beenden1, Rckgngig1, Wiederherstellen1, Dateiinformationen1, Fragenprfen1, WeitereInfosundUpdates1), it should compare the 16×16 pixmap in both Normal and Disabled mode against PictureIcon for that picture. That proves the deferred engine passes the mode through correctly.